If a card error hits at boot while the battery-level blink is still running, the card-error blink cuts it short. The two patterns then run together and look like one battery blink. The battery blink should finish its three blinks first, then the card-error blink should play in full, so each reads clearly.

Today card_error_blink reads get_led_flash_type() straight away. It returns early only when power-off is in progress or a power-off type blink is running. If the boot's LED_TYPE_BATTERY blink is active, it goes ahead and replaces it at once. The LEDs the battery blink has already toggled and the ones the error blink toggles next run into each other, so the user sees what looks like a single battery blink. The battery blink ends on its own within about a second. The simplest fix is to wait while the type is LED_TYPE_BATTERY and led_run_flag is set, polling every 50 ms, capped at 5 s so a stuck battery blink can't hold the error back forever. Past the cap it is cut, as it is now. Making the flash thread queue the next blink would be cleaner, but it means a far bigger change to the thread handling for a single boot-time case.

After the wait, the existing type check runs as before, so the power-off guards still apply. This wait runs in the caller's thread, which is probably fine for the boot path, but I should check the callers. A test should start a battery blink on two LEDs and call card_error_blink right away. It should then check that the type becomes LED_TYPE_CARD_ERROR and that each LED records twelve changes, six per blink, once led_run_flag clears.